When a player leaves a level partway through, for example by closing the window or quitting through the menu, no level-end event is emitted. The level is reported as started but never finished. Every started level should report exactly one end, with "left" as the result for an abandoned level, so the play records stay complete.

Right now the level_end event is raised directly through LevelEvents.LevelEnded(LevelEndOf(...)) in two places. StopOutroAnim raises it with "won", and ManageNoMoreMovesAnim raises it with "time_up" or "no_moves". If the screen is torn down during play, nothing reports the end. I can't just add another LevelEnded call in Kill, because Kill also runs after a level has already ended or before one has started, and that would produce a duplicate or an orphan "left". So I'll add a levelInPlay_ flag. StartLevel sets it right before LevelStarted, and a private EndLevel(result) reports only while the flag is set, then clears it.

The two existing call sites will switch to EndLevel, so this file no longer needs LevelEvents.h. Kill will call EndLevel("left") before TScreen::Kill. Since the flag is cleared on the first report, a won level followed by Kill emits only "won". A test should play level 1 and quit mid-play, then assert that a level_end with result "left" appears for level 1.